The cache confuses different kinds of entries and hands out ranges it does not fully hold. A loader's record and a file's raw bytes share a name, so a lookup or load for one can return the other, or drop it. A resource can then receive raw bytes instead of its decoded record. Range lookups can also return a cached block that covers only part of the request. A request to the end of the file (size 0 or below) should hit only an entry that reaches the end. Readers such as albums rely on getting every byte they asked for.

Today an entry is matched mostly by name and by where its range starts. A record made by `Load` through a loader and a block of bytes made by `LoadRange` for the same path look alike to `Find`. The existing test calls `Find("picture", 0, 0, slot)` with no loader at all and expects the record back, which shows the lookup does not tell the two kinds apart. The range check probably tests the start offset, or some overlap, instead of containment. It probably also treats size 0 and negative sizes loosely, although callers use them to mean "to the end of the file".

The fix for the first problem is to make the kind part of the key. I plan to give `Find` a loader argument. A null loader means "file bytes", and a given loader means "records made by exactly this loader". I prefer this to a separate flag on the entry, because a flag would still let two different loaders share each other's records under one name. `OtherLoader` exists in the test to pin that down. It never loads anything, and a lookup with it must miss even though a `Loader` record of the same name sits in the cache. `Load` has to pass its loader through to its lookup, and `LoadRange` has to pass null. A miss must also not evict or reuse the other kind's entry: after loading a record next to a byte entry, `GetData(bytes)` must still be non-null.

For ranges, a hit means the entry holds all of the request. With a block at offset 0 and size 10, the requests (0,10), (3,7) and (9,1) hit, while (9,2) and (10,1) miss because they run past the block. Size 0 or below means "to the end of the file". Such a request, for example (0,0), (5,0) or (50,-45), is held only by an entry whose offset plus size reaches the file's length. A block that merely starts early enough is not enough. When such a request misses, the load must fetch from the requested offset to the end. The 100-byte file checks this: loading (50,-45) gives an entry at offset 50 ending at 100. That entry then serves (60,0) and (99,-1). An offset of 100, at the end, and an offset of -1 find nothing.

To keep the first block from being replaced while the other loads happen, the test holds it with `AddRef(head, 1)` and lets it go at the end. Otherwise the probe might reuse its slot and the hit checks would be meaningless.

Other callers need a look as well. The resource code must look up its records with its own loader, so that bytes a raw reader cached under the same path are not taken as a loaded record. That should hold whether or not the resource is cacheable. The swap-file code passes offsets and sizes from album files into `OpenBuffer`, and it must get a block that contains the returned pointer and reaches the end when asked. I will check every other caller of `Find` and `Load` so that each passes the right kind.

In this file I update the existing loader test to pass `Loader` to `Find`. I add the range test with its table of hits and misses, and its follow-up checks of what a miss loads. I add the test that pins the separation in both directions. That covers `Find` for each kind, `LoadRange` handed the record's slot as a hint, `Load` handed the byte slot as a hint, and `Load` with null loader and unloader returning the byte entry. It also checks that the loader ran only once.